Since a rename pass can now make missing target folders, undoing that pass puts the files back but leaves the new folders behind, empty, in the user's tree. Undo should also clear away the folders the pass itself made once its files are out of them. It must never touch a folder that has since been replaced or still holds someone else's files; such a folder stays, and the user is told why. The undo result message should say how many folders it removed, including when nothing else needed moving back.

Today the undo path runs the reversed moves, records problems, and ComposeMessage builds a summary from movedCount and problems. The journal now carries newFolders, each with a path, an outcome (NotRecorded, Started, Made, NotMade) and, for Made, the device, inode and birth of the folder the pass created. Undo ignores all of this, so those folders survive the undo. The fix is a removal step after the moves, plus a report of what it did. UndoReport will need removedFolders and keptFolders lists. That lives in another file and still needs adding there.

The journal writes parents before their children, because the plan sorts newFolders with FolderWalkLess and makes them in that order. So I walk the list from the end. Each child is then gone before its parent's turn, and a nested chain of new folders empties out in one pass with no retry loop. For removal I use rmdir rather than any recursive delete. It only removes an empty directory and never follows a link, so whatever the user has put in one of these folders since stays where it is.

Whether a folder is "ours" decides everything. For a Made record I compare ReadFileIdentity(path) against the recorded device, inode and birth. If the folder is gone, or a different one sits at that path, I skip it quietly. If rmdir then fails, the folder is ours and the user should know. I add it to keptFolders and to problems. ENOTEMPTY or EEXIST (platforms differ on which they return) map to a plain sentence saying the folder was left because it holds other items. Any other errno goes through qt_error_string. A Started record means the run stopped between announcing a folder and recording the result, so I cannot tell whether the pass made it. If lstat shows a directory there, I try rmdir, but a failure stays silent because it may be someone else's folder. NotRecorded and NotMade are skipped.

Timing matters. A stopped undo has not emptied the folders yet, so removal only runs when run.stopped is false. The finishing undo then does it. That finishing undo is a continuing one, and its own journal describes the undo rather than the original pass. So when continuing, I read the journal named by contents.undoOf and use its newFolders. If that read fails, the error goes into problems, since which folders were made is then unknown. I need errno after rmdir, hence cerrno, and I capture it right away before anything else can overwrite it.

The message gets a line with the number of removed folders. With no problems and moves done, it follows UndoneText. With nothing moved but folders removed, that line stands alone rather than sitting under "되돌릴 변경이 없습니다." With problems, it goes between UndoneText and the list of items not undone. The kept-folder reasons appear in that list.

Tests should cover the following. Undoing a pass that made nested folders removes all of them and reports the count. A new folder holding a foreign file is kept, with the kept-folder problem text, and its parent is left too. A folder replaced by another directory at the same path is left alone without a problem. An empty Started folder is removed quietly, and a non-empty one is skipped quietly. A stopped undo keeps the folders, and the undo that continues it removes them using the original journal. The message reads as the removed-folders line alone when no files moved.